Downloads from the desktop window go to whatever folder the user-dirs entry names. Any program the user runs can edit that file, and the folder is opened by its plain path, following links wherever they lead. So a download can land anywhere the user can write, even outside their home. Downloads should always stay inside the home folder. A configured folder is used only if it really lies in home, links included, and is created there when missing. Otherwise use ~/Downloads, then home itself. Log each folder that is passed over so the user can see why.

Today `downloadPlace` takes the folder as a string. It checks that the file name is one plain visible name within `kComponentLimitBytes`, then opens the folder with `::open` using `O_PATH | O_DIRECTORY | O_CLOEXEC`. On `ENOENT` it calls `QDir().mkpath` and opens it again. `saveToDownloads` passes that string straight through. Nothing checks where the path ends up after links are resolved, and `mkpath` will create any chain of folders the configured string describes. Because that string comes from a file other programs can change, where downloads land depends entirely on its contents.

I want to resolve the folder once, through the project's file scope, and keep the open descriptor. I'll add a `DownloadFolder` holding a `UniqueFd` and the path it was reached at. `openDownloadFolder(files, home, configured)` tries three candidates in order: the configured folder if it is non-empty, then `home + "/Downloads"`, then `home`. For each it calls `FileSystem::locateCreatingFolders`, which walks the path inside the scope and follows links as it goes. The resulting `real` path must equal the real home from `FileScope::realFolder(home)` or start with it plus a slash. The slash matters, because otherwise a sibling such as a home whose name merely extends this one would pass. A scope refusal (`forbidden()`) or a real path outside home means the candidate is skipped with a `qWarning`. Any other locate error is returned as an error. If every candidate is skipped, the answer is `forbiddenPath(home)`.

I could have kept the string interface and canonicalised the path before opening it. But that checks one path and then opens another walk of it, and a link can be swapped in between. Working relative to the descriptor the scope walk hands back avoids that. I create the last component with `mkdirat`, accepting `EEXIST`, and open it with `openat` using `O_NOFOLLOW`, so the final name cannot be a link that leads somewhere else. `HostServices::openRecordingFolder` gets the same treatment in parallel with `O_RDONLY`, so both places follow the same pattern.

With the folder already open, `downloadPlace` only needs its own descriptor for the `ScopedLocation` it builds, because the caller owns the folder's descriptor. Duplicating it with `F_DUPFD_CLOEXEC` does that. The place path is built from `folder.path`, and `real` stays equal to the path as before. `saveToDownloads` now takes the `DownloadFolder`. `registerDownloadsCommands` has to receive `files_` and `folders_.home` so it can open the folder, and that registration code still needs a look to see where it calls `openDownloadFolder`. The header comment should say that the user-dirs entry is untrusted and describe the fallback order.

Some edge cases need care. If a regular file sits at a folder name inside home, `openat` fails with `ENOTDIR`, and I return that as an error instead of falling back, because the folder does lie in home and silently choosing another one would hide the problem. A configured value like "inside-link/../../" walks out through a link and must fall back. If ~/Downloads is itself a link to somewhere outside home, the answer should be home itself. The warning text says "outside the home folder" even when the scope refused the path, which is close enough.

The tests should pin the whole table of cases: a non-ASCII configured name inside home is made and used, a link that stays inside home is honoured, an empty configured value gives ~/Downloads, and an absolute outside path, an outside link, a path deeper through an outside link, or an escape through `..` all give ~/Downloads. An outside ~/Downloads link gives home, and an outside configured link with ~/Downloads linked to a folder inside home gives ~/Downloads. The existing tests for not replacing files and for refusing names should switch to an opened folder.